When another program saves the settings file, the status bar shows a long message with a clock time appended: "The settings file was changed by another program: instruments and calibrations reloaded, 3 options taken over (14:02)". It is wordy and crowds the bar. It should say briefly what was reloaded and why, for example "Database, 2 options reloaded (saved elsewhere)", without the time.

The GUI test should also confirm two things. A save made elsewhere while the options dialog is open is not applied until the dialog closes, and it is then taken in.

`SettingsReload::Outcome::StatusText` builds the message from a long fixed prefix, "instruments and calibrations reloaded" and "N option(s) taken over". `GuiSession::ReloadSettings` then appends the current time as " (HH:mm)". Because of that time suffix, the GUI test can only check the message with `startsWith`. I am shortening the text to a list of what was reloaded, "Database" and/or "N option(s)", followed by " reloaded (saved elsewhere)". I am also dropping the time, which removes the `QTime` include. Now the GUI test can compare the whole message exactly: "Database reloaded (saved elsewhere)" after the CLI adds an instrument and a calibration. The unit test's expected string becomes "Database, 3 options reloaded (saved elsewhere)". I also need to update the header comment's example. The singular "option" and the empty result when nothing changed both stay as they are.

In the GUI test I also want to pin down that edits made elsewhere wait while the options dialog is open. That means running the CLI from inside the dialog callback. The existing loop uses `QVERIFY` inside its body, which only works directly in the test function. I am turning it into a `runCli` lambda that captures `this` for `SettingsPath()` and returns whether the process finished within 30 s with exit code 0. Each call site then wraps it in `QVERIFY`. This reads more clearly than duplicating the `QProcess` setup inside the callback.

Inside the dialog, the test adds instrument 200. It waits past twice `kQuietPeriodMs` plus 200 ms, so the watcher's quiet period has surely elapsed, and checks that `Database().Contains(200)` is still false. After Cancel closes the dialog, the test checks that 200 is present. The existing checks that the dialog lists "017", "033" and "185", with one calibration, stay as they are.